The group box in the input editor's name column has the title "Керування джерелами(складовими)". It is missing a space before the opening parenthesis, so it reads as a typo to Ukrainian users. The caption should read naturally, with a space before the parenthesized clarification.

In TInputEditor::CreateNameColumn, the QGroupBox that holds Button1, Button6 and the other source-management buttons gets its title from tr("Керування джерелами(складовими)"). The parenthesized word runs straight into the previous one. Normal Ukrainian typography puts a space before an opening parenthesis, so the UI caption looks sloppy. The fix is to add that single space in the source string. I keep the string inside tr() and leave the group box construction, its parent and the buttons unchanged.

Changing the source text changes the translation key. Any .ts/.qm entry keyed on the old string probably needs updating, or the translation will fall back to the source text. I should grep the translation files and anywhere else, such as tests or lookups by title, that compares against the old literal. No automated check is really needed beyond confirming that the group box title matches the new text.